When printing to a PDF file and the job is cancelled, the printer removes the named file. If a file with that name already existed, the user loses it. An abandoned job should leave any earlier file exactly as it was. A new PDF should replace the old file only once the new one is complete.

Today PrinterSurface writes the PDF straight to the printer's output file name. The painter begins on m_printer when the first page is sent, and every finished page lands in that file. On discard, the printer is aborted and, for PdfFormat with a non-empty name, the file is deleted with QFile::remove. That deletion cannot tell a half-written new file from a good file the user already had at that path. Skipping the deletion would only leave a truncated file behind, which is no fix. So I want the PDF written to a separate file beside the target until it is done. A PdfOutputFile, created as the first page is sent, owns that arrangement. finish() calls commit() to put the file in place only after m_painter.end() succeeds. Dropping the object on discard or on failure throws the partial file away and leaves the old one untouched.

The header needs a forward declaration and a std::unique_ptr member, plus the comment. The .cpp loses its QFile include. The PdfOutputFile files still need writing.

Tests should pin three things. While pages stream, nothing exists yet at the target name, and the bytes go to a hidden file beside it. After an abort over an existing file, that file keeps its exact contents and is the only file in the folder. After an abort with no earlier file, the folder is empty.